Every save over the member file the list was read from reads the whole file from the disk again to check its shape, even though that file has not changed since the list read it and was already looked at then. With a long file this makes each save slow for no gain. When the file on the disk is still the one the list read, what was found at load time should stand. Changed or unknown files should still be checked.

Today `confirmOverwriteOfChangedFile` returns -1 both when the file on the disk is unchanged from `knownFile_` and when it already holds the bytes the save would write or is not the known file. `SaveMemberData` then calls `confirmOverwriteOfWarnedFile`. That uses the entry in `warnedFiles_` if one exists, and otherwise runs `fileShapeReasons` on the path. For the unchanged file the list read, this repeats work already done when it was opened. If there were reasons then, they sit in `warnedFiles_`, and if there were none, none can have appeared since.

I will split the return values so that an unchanged known file gives 2, apart from -1. `knownFile_` also needs to say whether the list read those bytes or wrote them, so `rememberFileAsKnown` takes that as an argument. `ReadMemberCsv` passes true, and so does `createMemberCsv`, since its empty file counts as read. The other callers, probably the one after a successful save, still need a look to pass false. `confirmOverwriteOfWarnedFile` gets a flag, defaulting to true, that skips the file read when there is no entry in `warnedFiles_`. The save passes false only when the result is 2 and the file was read. I keep the warned-files lookup itself so that a file warned about at load still asks.

The save's condition changes from `changed < 0` to `changed != 1`. Since 2 used to be -1, the same cases reach `confirmOverwriteOfWarnedFile` as before. A test should open a file and save without touching it, and the file must not be read for its shape. A warned file, saved unchanged, must still ask. A file changed on the disk must ask as before, and a file that is not the known one must still be read.